libcrypto is loaded in several separate places: the response cache's SHA-256, the updater's digests and Ed25519, and callback signing's own HMAC-SHA1 loader. Every use of libcrypto should go through one on-demand loader, so each program loads it once and fails in one consistent way.

Today the callback signing code keeps its own lazy loader. It opens libcrypto.so.3 with dlopen, looks up HMAC and EVP_sha1 with dlsym, and caches the outcome. The header publishes hmacSHA1, which callbackSignatureHex and verify-hash both call. Its failure strings are "loading libcrypto: ..." for a failed load and a separate "HMAC-SHA1 failed" when the call itself fails. The client's crypto header is becoming the single loader, with HmacSha1 beside Sha256, a streaming SHA-256 and Ed25519Verify. So I am dropping the private loader and the public hmacSHA1 declaration, and routing both callers to client::HmacSha1. The alternative, keeping hmacSHA1 as a thin wrapper, would leave a second name for the same thing, so I am not doing that.

The header comment for callbackSignatureHex should say where the HMAC now comes from. Any other caller of hmacSHA1 still needs a look, since it will stop compiling. Tests should pin down that callbackSignatureHex gives a 40-digit lower-case hex string for the fixture key, and that verify-hash still accepts a matching hash and rejects one that differs. They should also cover a library that cannot be loaded surfacing as "loading libcrypto: ...". CheckCryptoLibrary with another library name can probably drive that test.